Each accounting form topic, Form55 included, registers itself through a static object that runs at program startup. I want every topic described as a compile-time constant that other parts of the program can reference directly, so topics don't depend on startup registration.

Today the file builds a const TopicRegistration named reg inside the anonymous namespace. It takes a name, an inline nested initializer list of Field entries and the PressForm55 callback. Its constructor probably pushes the topic into a global registry during static initialization. That makes the topic list depend on initialization order and on the linker keeping this object file. Nothing here can be checked at compile time either.

I'll describe the topic as an extern constexpr TopicDesc at varnello scope, with id, columns and press. The extern is needed because a constexpr namespace-scope variable otherwise gets internal linkage. The five fields go into a constexpr kItems array, and kColumns wraps it as one Column. Both stay in the anonymous namespace, and their static storage keeps references to them constant. This only compiles if Field, Column and TopicDesc are constexpr-constructible, with Column and columns probably span-like views; that still needs a check. The other form files shown already have the same conversion. Some central table also has to declare and list these descriptors, and the old registration type may then be unused. A test should check that Form55 appears with fields 1 through 5 in order, with their labels and press function, and that ids stay unique across forms.